Fast grooves built on a clave or a syncopated bass line get the wrong tempo. A groove at 180 BPM comes out at 120, and one at 150 comes out at 100: two thirds of the real beat. The beat tracker should recognise this case and move to 1.5 times the picked tempo when the full band shows it. Even beats must keep their own tempo.

Today, after the period is picked, only the low band is checked for two-thirds repetition through LowBandAsksForTwoThirds. Some grooves repeat after three eighths without a low band that shows it clearly, so the tempo prior takes two thirds of the beat and nothing corrects it. What gives these grooves away is the full band. It repeats after 4/3 and 8/3 of the picked period, which are two and four of the real beats, nearly as strongly as after one and two periods. An even beat at its own level does not, because its bars are whole multiples of the period. So I'll add a test in CMetricalLevel, alongside ChordsAskForDouble, with the same shape as the low-band test. It needs the tempo above zero, 1.5 times the tempo no higher than the maximum, and the 4/3-side repetition at or above both an absolute floor (.3) and a lead of .85 times the period-side value.

The caller takes the larger of the 4/3 and 8/3 correlations and the larger of the 1 and 2 correlations, and ORs the result with the low-band test. Tests should cover: the clave and syncopated cases are taken, the values just above and just below the lead, an even beat is rejected, and weak repetition, zero tempo and 1.5 times the tempo above the picker's maximum are all rejected.